The Phaser header does not match the project's formatting style. A trailing comment on `SetWet` is misaligned with the comments on the neighbouring declarations. `Limit` spreads short guard-and-return statements over two lines each. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. The other sources are being re-wrapped to a consistent column limit at the same time, for example in the `Graphics` code, so this header should match what the formatter produces. In the Phaser class, the `// [audio-thread] per sample` comment on `SetWet` starts at an earlier column than the comments on `SetFeedback` and `SetSuperStereo`. Aligning trailing comments pushes it out to the same column. In `Limit`, each clamp against `minScale_[index]` and `maxScale_[index]` is a single-statement `if` split across two lines. The style allows short ifs on one line, so each guard collapses onto its own line.

I am only moving whitespace. The comparisons, strict less-than and greater-than, keep their order and the return values stay the same, so the clamping works exactly as before. Hand-editing other spacing would risk drifting from the formatter again, so I leave everything else alone. No new test is needed. Existing tests of the phaser's output should still pass unchanged, and a formatter check in CI, if the project has one, would catch any future regression.